Creating a WAV, AIFF or CAF file for writing today always replaces whatever already sits at that path. If two writers pick the same name, say two recorders taking the same take name, one silently truncates the other's file. Also, while a file is being written, its header only becomes correct when the file is finished. A recorder that is killed mid-take leaves a file whose stated length does not cover what was captured. I want a way to create linear-PCM files that fails with a distinct "already exists" error instead of replacing a file. I also want a way to keep the header current after every write, so a crash leaves a file that opens with every completed write.

Right now openSndfileWriter builds the SF_INFO, checks it with sf_format_check, and hands the path straight to sf_open in SFM_WRITE mode. libsndfile opens the path for writing and truncates anything already there, so the caller has no way to refuse an existing file. Checking for the file first would not help, because another writer can still slip in between the check and the open. The header, meanwhile, is rewritten only at sf_close, so a file read while the writer is still open, or left behind by a crash, probably reports a stale length.

For exclusivity, the only way without a race is to let the kernel decide. I'll open the path myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then give the descriptor to sf_open_fd with close_desc set to SF_FALSE. I want O_RDWR rather than write-only because libsndfile seeks back to rewrite the header and may read. I keep ownership of the descriptor rather than letting libsndfile close it, so the lifetime is explicit. SndfileWriter therefore gains a descriptor member, and close() releases it with ::close only after sf_close has finished the file. When open fails I map EEXIST to the new alreadyExists code and everything else to cannotCreate, and I pass strerror(errno) as the detail. If sf_open_fd itself fails after we created the file, I close the descriptor and unlink the path. That is reasonable only because O_EXCL guarantees the file is ours and empty, so nothing of anyone else's is lost. The existing "Cannot create audio file" error with sf_strerror then still reports it. The non-exclusive path keeps calling sf_open exactly as before, so nothing changes for current callers.

For the header, libsndfile already offers SFC_SET_UPDATE_HEADER_AUTO, which rewrites the header after each write call. I enable it right after the clipping command when the caller asks for it. That costs a seek and a small write per call, which is why it is opt-in rather than the default.

Both choices travel in a new AudioFileWriteOptions struct with two bools, exclusive and headerAfterEachWrite. openForWriting takes it as a defaulted parameter, so existing callers compile unchanged. openSndfileWriter's declaration in its header needs the extra parameter, and the new constants need includes: fcntl.h, unistd.h, cerrno, cstring and utility for std::exchange. The AAC path goes through the ffmpeg writer, which has neither facility. The front end should therefore reject either option there with invalidSettings rather than silently ignoring it.

One subtlety: the class has a member function named close, so the POSIX call must be written ::close to avoid recursion into the member. The destructor already calls close(), so the descriptor is released on every path that constructed a writer. The error paths that run before construction handle their own cleanup.

The test should loop over wav, caf and aiff. For each, it should open exclusively with kept headers and write part of a tone. A second exclusive open of the same path must fail with alreadyExists, and the first writer must then continue unharmed. While the first writer is still open, a reader must see the full length of 3000 frames and samples within 24-bit precision. Finally, a path inside a missing folder should report cannotCreate rather than alreadyExists, which pins down the errno mapping.